When joining a chat over an encrypted connection, the client currently has only the chat's password to identify itself to the host. A host may want to hand a returning client a pass, so the client can rejoin later without asking the user again. Today the client ignores any pass a host sends and never offers one back. The client should keep a pass from a host whose identity was checked, offer it on the next encrypted join to that host, and keep talking to plain-protocol servers exactly as before.

Right now, when ProcessReservedData gets an extension block, it handles a REFUSED itself and pushes every other kind onto packetQueue for the chat layer. SendWelcomeMessage builds a HELLO with CLIENT_UNDERSTANDS and the password, and only puts the password in when the socket is encrypted. Nothing reads or sends a pass. The protocol side now has EXT_PASS, UNDERSTANDS_PASS, BuildPass/ReadPass, and an extra pass argument on BuildHello/ReadHello, so this file has to pick those up on the client side.

On receiving, I want EXT_PASS handled in its own branch instead of going into the chat queue. KeepPass stores it only when clientSocket.Encrypted() is true, a passbook exists in clientSecurity.passes, and ReadPass succeeds. ReadPass already rejects an empty pass. The pass is keyed by lastConnect.key, so a pass from one host is never offered to another. The reason for storing it only over an encrypted connection is that only a host whose key was checked gives a pass worth keeping. If Keep fails I log it through Diag and go on; a pass that couldn't be stored shouldn't break the session. For the HELLO, a pass the user set in clientSecurity.pass comes first. Otherwise I look one up in the passbook for lastConnect.key, and only when the connection is encrypted.

I ask for UNDERSTANDS_PASS, through CLIENT_UNDERSTANDS_ENCRYPTED, only inside TLS. That way a plain-protocol server still gets the HELLO it always has, and a pass never travels in plain text. BuildHello writes an empty password ahead of a pass, so the field order still holds. Tests should check three things: a pass given without a password comes back as an empty password plus the pass, BuildPass and ReadPass round-trip, and an empty pass is rejected by ReadPass.